A COM button whose device cannot be opened is disabled, but its tooltip never says why. When a USB adapter is unplugged and plugged back in, the port stays closed. The tooltip should give the reason the port cannot be had. A port that vanished should reopen on its own when its device returns, unless the user has since closed it or chosen another port.

Right now showDevice builds the tooltip only from DeviceCatalog's description of the device. That text says "not present" and the path, but not what the open attempt refused, for example "Cannot open …: No such file or directory". So I append m_presence->refusal(port) on a new line. I do this only while m_presence->usable(port) is false and the refusal is non-empty, so a usable port keeps its plain tooltip. The accessible description shares the same text, so screen readers get the reason too. The existing "not present" tests then need the refusal line added to their expectations.

For reopening, devicePresenceChanged already gets every change per port. I call reopenIfBack(port, change) after the switch, so every change goes to it and it decides. It probably checks m_vanishedPort, which the vanished handler sets and which the open/close button and the radio click reset to 0. That way a user's own action wins over a returning device. Tests should cover an adapter that comes back and reopens, and the menu's "Reopen when the device comes back" entry.